FinderIndex keeps a separate count of its shortcuts next to the entries that already hold them. The two can drift apart, and then size(), ordered() or the caption order check would give wrong answers. The count should come straight from the entries.

Right now FinderIndex has a member size_ that starts at 0. The constructor sets it to entries_.size() once it has appended every part. ordered() reads it, size() returns it, and setCaptionOrder() compares places.size() against it. That makes it a second copy of a number entries_ already knows. It only matches because the constructor sets it at the right moment. Any later code that touches entries_, or a constructor path that returns early, would leave it stale. I could guard the assignment more carefully, but it is simpler to drop size_ and ask entries_ directly. Its size() is constant-time, so nothing is lost.

So ordered() becomes !places_.empty() || entries_.empty(). size() returns entries_.size(). setCaptionOrder() rejects a places vector whose length differs from entries_.size(). The constructor line that set size_ goes too. There is still an empty-index edge case: with no entries, ordered() is true and a matching empty order is accepted. A test should check that size() equals the number of shortcuts read, and that setCaptionOrder ignores a vector of the wrong length.